A folder whose name is not valid UTF-8, such as a Latin-1 "café", does not open when it is dropped on the window or passed as the start path. The path should be carried as the file system's raw bytes so these folders scan like any other.

Today CVelmoraApp::InitInstance takes the start path as a QString and hands it to CVelmoraDlg::OnDropFiles. That function checks the path with QFileInfo and then calls Encode on it. The drop handler builds the QString with urls.first().toLocalFile(). Every one of these steps decodes the name to text, so a name that is not UTF-8 comes back as different bytes, and the folder either seems missing or the wrong one is scanned. I want InitInstance and OnDropFiles to take std::string, meaning the file system's bytes. OnDropFiles should check the path with stat, use it directly when it is a directory, and otherwise cut it at the last '/' to get the parent folder. Edge cases: no slash gives ".", a last slash at the very start gives "/", and a relative parent is made absolute through QDir::current(). The drop handler has to pass the URL's percent-encoded bytes rather than its decoded text.

Callers and tests must change too. The existing drop tests now need to encode their paths before calling OnDropFiles. A new test should create a Latin-1 "café" folder containing a JPEG, drop its URL on the window, and check that Directory() equals those exact bytes and that one row is listed. For the drop to reach the window, both line edits should refuse drops. I will also move BeginReplaceRows so it runs before the sort through an OnSorting hook, so the view is told before the rows are reordered.